The send benchmark's CSV reference does not match what the send actually packs. It exports every column of the Registro rows in the range with SELECT *. The package's REGIS file carries only its own set of columns. The reference therefore writes more data than the send does, and the comparison of times and sizes is skewed in the reference's favour or against it. The reference should export exactly the columns the package's REGIS file carries, so that the two sides measure the same work.

Today exportaCsv builds a SELECT * over Registro for the pending rows (CCtrlEnvio = '0') in the date range. It hands that statement to the sqlcipher shell when the shell is installed, and otherwise walks the rows in a plain loop. The send, though, writes the REGIS dBase file with only the fields its table definition declares. So the CSV reference carries every column of Registro, probably many more than REGIS has. That inflates the CSV and zip sizes and the time, and the benchmark no longer compares like with like.

I don't want to hand-write a column list in the benchmark, because it would drift from the package. I'll take the columns straight from the package's own definition: paquete::Tabla("REGIS").campos gives each CampoDbf's column name. I'll join those names into the SELECT list. The WHERE clause, the shell path and the fallback loop all use the same statement, so both routes change together. That needs the exchange/paquete.h include. The header comment and the comment above exportaCsv should also say that the reference now has the REGIS columns, 29 of them.

One thing still needs a look. The column names from the table definition must be real column names in Registro and not expressions; otherwise the SELECT fails in the shell or in the loop. Something to check on a run: the reference CSV's header has exactly the REGIS fields in the same order, and its row count still equals the rows the send marks.